The test helper that starts a logged-in session always opens a SQLite file in the given folder, even when the suite is configured to run against the test database server. Sessions should use whatever engine the test run is set up for. On the server, each session should get a fresh database with the demo data, and those databases should be cleaned up when the test program ends.

Right now startSession sets PULMO_DATABASE to the folder, resets the session and its objects, and then opens the hospital at that folder with NewHospital::WithDemoData. That only works for the SQLite file engine. When testsupport::Fixture::onServer() is true, the folder path means nothing to the server. The session tests end up pinned to SQLite and never exercise the server engine. What I need is a location that depends on the engine: keep the folder for SQLite, and on the server get a new database from a Fixture::Database and point PULMO_DATABASE at its location().

On the server I open the new database with NewHospital::Empty and call hospitaldb::addDemoData myself. I do this rather than lean on WithDemoData, because I am not sure the server path fills in a brand-new remote database the same way. The later WithDemoData open stays as it is for both engines. On the server it should then find data that is already there, though that is worth checking. The Fixture::Database objects own the server databases, so they have to live for the whole program run. I keep them in a function-local static std::list, which has stable addresses under emplace_back. The database objects must not be destroyed while the shared session connection still points at one of them. So I register a qAddPostRoutine that first resets the session objects and the session, and only then clears the list. A test should check that two sessions in one run get separate databases and that both contain the demo data.